Exporting large documents uses far more memory than the outlines justify. Every path element today reserves room for three points even when it is a move, a line or a close, and each layer holds its outline twice: once by itself and once inside its outline record. On top of that, the export writes visibility, mask-chain and enabled flags into its scratch copy of the document even when the value is already what it wants, which stops the host's lazy copies from staying shared. Memory use should drop with nothing else changing: the same outlines and the same archived output.

Today a ZKPath keeps a vector of Element, each holding a type and a fixed array of three host::Point. Moves and lines use one slot and closes use none, so most paths spend well over half their point storage on zeros. translated() has to count the slots in use for each element so it shifts only those, and leaves the rest at zero so that equal paths still compare equal. The constructor from host::BezierPath reserves one Element per host element, and archivedData() walks m_elements directly.

I want to split storage into two flat arrays: m_types, with one char per element, and m_points, holding only the points each element actually uses. A single rule gives the point count per type: three for AddCurveToPoint, zero for CloseSubpath, one for everything else. The constructor can count points from the host kinds up front and reserve both arrays exactly. moveTo, lineTo, curveTo and closePath then push the type plus whatever points apply. translated() gets simpler, because every stored point is real and can be shifted. The unused-slot zeroing rule disappears along with the slots.

I could have kept Element and made its point array a small variable-size container, but that adds per-element overhead and still scatters the points. The flat layout is denser, and translation stays a single loop. The catch is that callers can no longer take references to stored Elements. So I'll expose a lightweight elements() view. Its iterator keeps both an element index and a running point offset, builds an Element by value in operator*, and advances the offset by the current type's count in operator++. A back() on the view reads the last type and takes its points from the tail of m_points. archivedData() then iterates by value. The Element it receives still has all three slots, and unused ones are default-constructed. As long as point defaults are zero, that keeps Element::operator== meaningful. I still need to check how whole-path equality is defined and make sure it compares m_types and m_points, not a stale member. I also need to look for any other code, such as the header, lookups by index, or other files, that still reaches into m_elements, and update it too.

Edge cases: an empty path must give an empty view. back() must only be called on a non-empty path, just as vector::back was. Its arithmetic also assumes m_points stays in step with m_types, which holds only if nothing pushes a type without its points. A path that ends in a close has back() returning zero points, and the offset calculation handles that.

Alongside this, ZKLayer drops its own m_bezierPath. The path goes straight into ZKInfoBezierPath::initWithBezierPath, and bezierPath() reads it back from m_zkBezierPath, falling back to a static empty optional when there is no record. dbezierPath() goes through that accessor. For the scratch copy, a helper that sets a host property unless hasProperty and valueForKey show it already holds the value replaces the unconditional setIsVisible:, setShouldBreakMaskChain: and setIsEnabled: sends. It builds the setter name by capitalising the key.

Tests should pin down several things. Round-tripping mixed move, line, curve and close sequences through the view should give back the same types and points. back() should be right after a curve and after a close. translated() should shift every real point and keep equality with a path built already shifted. archivedData() output should be byte-for-byte unchanged for a representative path. The property helper should send nothing when the value already matches, and should send the setter otherwise.